When adding a level fails in the editor, for example because the disk is full, the session ends up in a bad state. The edited level has already been written in place, but the set cannot grow, and the editor is left pointing at the set's last level. If the user then answers Yes to saving, the level on screen overwrites that last level, and a level the user never touched is silently lost. A failed add should leave the editor on the level the user was editing, with the edits intact. A later save should then write to that level's own slot and leave every other level unchanged.

The test comment describes the sequence. The add first writes the current level back into the working copy, which succeeds because the file does not grow. It then tries to append a new level and fails. By then the session's idea of the current index has already moved to the last level, or the add leaves it there, while the grid shown is still the edited one. The dirty flag is still set, so answering Yes in answerUnsaved saves that grid under the wrong index. I need to look at EditorSession::addLevel and the EditorModel calls it makes to find where the index changes before the write is known to have worked.

The cleanest fix is to commit the new position only after the append succeeds. On failure, the index, the grid and the unsaved state should stay exactly as they were. The alternative of reloading or undoing after a failure is worse: reloading would probably drop the in-memory edits, and the failure itself is a disk problem, so rolling back by writing more is unreliable. Edge cases to keep in mind are a set with a single level and the case where the write-back of the current level itself fails. In both cases the index must not move.

For the test I need a real write failure without mocks. On POSIX I can cap RLIMIT_FSIZE at the current size of the working copy from model_.workingCopyPath(). An in-place rewrite then fits but growth does not. SIGXFSZ has to be ignored, or the test process is killed, and both the limit and the handler must be restored right after the call to addLevel. Windows has no equivalent, so the test is skipped there, and <sys/resource.h> is included only when not on Windows.

The test sets up a two-level set, records level 1 as it is on disk, edits level 0, and then triggers the failing add. It then pins down four things: addLevel returns false, the grid shown is still the edited one, answering Yes leaves the editor, and after reloading, level 0 holds the edit while level 1 matches what was recorded. A small static helper, savedLevel, reloads the set from disk so the check reads the file and not the session's memory.